When the editor opens for a slide's description texts or for the album frame, it shows the bare original picture. Those overlays are placed over the whole output frame, so the picture shown should be the slide as it appears in the output: fitted into the output size with black bars. Otherwise texts and frames get positioned against the wrong geometry.

Right now ShowPreNextImage always decodes r->OriginalImageFileName, whatever mode_ is. That is correct for edSlide, where crop and other edits act on the source image. For edDescription and edAlbumFrame, though, the overlay covers the full output frame. A 2:1 slide in a differently shaped output therefore gives a canvas with the wrong aspect. So in non-slide modes I read r->ImageFileName, which is probably the processed slide, and fall back to the original when it is empty. I then run it through GetBitmap with an empty crop and a scale of 1 into the output size, which letterboxes it. I don't copy the resolution parsing from EditWatermark. Instead I pull the "W*H" parsing into a shared OutputSize and build OutputAspect and the watermark code on it.

If the decode fails or the resolution does not parse, I keep the picture exactly as it was read, so the preview still shows something. LoadSlideEdits should also stop filling slide-only fields for the other modes, and description mode should load only VideoAddTexts. A test should open the description editor on a 2:1 slide and check that the shown picture matches the output aspect within a small tolerance.